When exporting quantised coefficients, the file chooser proposes the filter's title as the file name. That title may contain spaces or other characters HDL tools and compilers reject. The chooser also starts only in the last save folder. It should propose a name every toolchain accepts, with a VHDL file named after its package. It should open in a sensible folder even when nothing has been saved yet.

Today ProposedFileName uses the workspace's filter title and falls back to choices.name only when the title is missing or empty, then appends the format's extension. A title such as "My low pass" gives a file name that synthesis and compile steps choke on. I'll base the name on the identifier instead. choices.name is used when IdentifierProblem finds nothing wrong with it, and DefaultName otherwise. For VHDL I'll add "_pkg", because the file holds the NAME_pkg package.

For the folder, Export is documented to start in the last save's folder. A chooser that was opened and then cancelled can leave the program's own folder there. I'll add a StartDirectory that asks FilterWorkspace::ExportStartDirectory, passing a homeDir read from $HOME in the constructor. That routine skips the program folder and tries the save folder, then the loaded file's folder, then home.

I'm also reworking the measurable flag so it follows the design summary's noFilter, and updating the header comment to match. Tests should pin down the proposed name for an invalid identifier and the VHDL suffix. They should also cover measurable and warnings for clipped words.